The domain browser window checks every name it finds over its own WHOIS connection, but a server that refuses or limits it only sets off a one-off "blocked" notice. Nothing keeps track of which servers keep failing. The window should check names at each server's own pace. Servers that fail should be listed in the same place the main window lists them. Long status text in the bottom panels should be cut short neatly rather than stretching the window. Scanning should also begin reliably once a page has loaded.

Today BrowseContext hands the browse window a reference to engine::ThrottleGate plus a showBlocked callback taking a host and a text. The window builds BrowseChecker with that throttle. When the checker raises its blocked signal, the window forwards it to showBlocked. That gives one global gate and one ad-hoc popup per block, with no record of repeat trouble. The three status panels are plain QLabels, so a long URL or domain in them pushes the layout around. I want the checker to pace by server, as the main engine does, and I want failures to land in the shared engine::ServerProblems list. So the context drops the throttle and showBlocked and carries an engine::ServerProblems reference in their place. The checker is built from tlds, results and the queue file only, and the class comment now says "at each server's pace".

Rather than wiring separate unregistered/registered/blocked handlers, I'll have a single showOutcome taking a lookup::QueryOutcome. The header only needs a forward declaration of that struct. Each outcome gets routed from there to the two lists and the problem list. The checking signal sets panel 1 to "Checking status of:" and refreshes queue progress. The panels become platform::ElidingLabel. The two loadFinished lambdas collapse into scanWhenLoaded(page), applied to the view's page and to the second page; it probably keys on QWebEngineLoadingInfo so failed or stale loads don't trigger a scan.

The main window has to build the context with its ServerProblems instance and stop passing a throttle. Tests built on ThrottleGate need reworking; the hostile-server test should pin down that outcomes reach the lists and that a failing server shows up as a problem rather than a popup.